The login dialog makes someone wait after five wrong passwords. The change-password and delete-member dialogs ask for a member's password too, but their wrong guesses never count toward that wait. Someone can keep guessing there, or switch dialogs to get five fresh tries. Wrong guesses in all three dialogs should count toward one shared wait.

Today CPasswordDlg::OnOK calls ChangeMember directly and shows whatever error comes back. Nothing is recorded, so a wrong old password costs nothing. The login dialog handles the wait inline. It checks SecondsToWait first, then calls Failed or Succeeded itself, and builds the "too many" message itself. Copying that block into two more dialogs would mean three copies that can drift apart. So I'm moving the whole sequence into LoginBackoff: refuse while a wait is on, run the check, call Succeeded on an empty error, call Failed only when the error is a real wrong guess, and append the wait message. The member dialogs use the backoff for the whole run, so all three dialogs share one count, as long as the login is handed that same one. That is worth confirming.

Not every error should count. If the confirmation doesn't match, or the old name is missing, that isn't a guess at a password. So the error is passed through a predicate that compares it with the exact messages for a wrong name or a wrong password. Those messages become shared constants. The login's wrong-password message starts with a space, so it is trimmed before the wait line is added, and the existing test's expected text changes to match. A test should make a few wrong old passwords in the change dialog and one mismatched confirmation that must not count. It should then reach the fifth wrong guess in the delete dialog and see the wait. It should check that even the right password is refused during the wait and that the member list is unchanged.